When a taxpayer file is retrieved and its number already exists in the main database, the refusal says "Cannot copy this company. A company with this number already exists." Everywhere else the program talks about taxpayers, so the wording should use "taxpayer" to match.

Today the `cannotCopy` and `numberExists` strings in the TaxpayerTransfer header say "company". Both places that refuse a retrieve show them verbatim. The command line prints them to stderr when `--retrieve` hits a taxpayer number that is already taken, and exits with code 1. The retrieve dialog shows them in `lblRefusal`. The rest of the interface says "taxpayer", so this one message is out of step.

I'll reword the two shared constants rather than the call sites, so the CLI and the dialog stay consistent. I'm also extending that header with a new-number offer for the retrieve dialog, which makes the wording fix fit naturally alongside it. The tests compare the exact text and need updating. In the hostile-files test, retrieving the same genuine file a second time must still exit 1 with "Cannot copy this taxpayer.\nA taxpayer with this number already exists.\n". The GUI test should check the same two lines in the refusal label.